Each material weight test (block, hexagon, cylinder) has its own copy of the initial weight label text and of the "typed density" sentinel. Each also has its own if/else to either pick a list item from the density combo box or type a density. The cylinder test writes the check the other way round and uses a bare -1. These should share one definition so the tests cannot drift apart.

Today the block test defines kInitialLabel as "材料重量：（kg）" and kTyped as -1, and the hexagon test defines the same two again. In the block test, when c.material equals kTyped, it types c.typed_density into 长方形比重组合框, and otherwise it picks c.material. The hexagon test does the same for its own combo box. The cylinder test tests c.material >= 0 instead, and its table uses literal -1 for the typed-density cases. Today these agree only because every sentinel is -1 and every list index is non-negative. If someone edits one copy, the others drift with nothing to catch it.

I'll move the label, the sentinel and a choose_material(toolkit, combo, material, typed_density) helper into a shared testing header under material/. Each test then uses them through using-declarations. A helper beats a shared fixture because the three tests differ in every other control, and only this one step is the same. After the move, the block and hexagon tests must drop their local constants. Material-specific indices like kAluminium and kSteel45 stay local. The cylinder table should spell kTyped instead of -1, and its field comment should say so too. The existing parameterized cases are the check. TypedDensity, DensityEmptied and DensityNotANumber must still go through the typing path, and the expected labels must match the shared kInitialLabel.